The window demo's main window, MDI frame and MDI document windows show no icon of their own in their captions. They should each show the demo's icon, so that caption icon drawing can be checked in the demo, including under the skinned look.

Right now `Demo::CreatePlainWindow` registers the "WindowDemo" class with a cursor and background but leaves `hIcon` empty. `MdiDemo::Create` does the same for the frame and document classes. With no class icon, the caption falls back to whatever default the windowing layer draws, so the demo never exercises a real icon. I plan to put a shared icon source in a small demo header, then set `hIcon` on all three classes. Setting the class icon alone might not be enough, because the caption's small icon probably comes from the window rather than the class. So each window procedure also hands the icon to its window in WM_CREATE. For the document windows that has to happen in the existing WM_CREATE branch, after the user data is stored. For the frame it has to happen before the MDI client is created.

The MDI test should pin this down on the cascaded layout. It needs to count pixels of the icon's outline colour, measured by drawing the icon at SM_CXSMICON size. The count should come to about one icon's worth in the frame's caption strip and about three icons' worth across the client area, one for each document. The MDI_WINDOW_RECT reference then has to move earlier in the test so both checks can use it.